The plain report list and the virtual report list each carry their own copy of the same report-list behaviour. Both set up the header, hidden row header, row selection, grid and row painting. Both grow rows to fit the font after the first real resize, left-align the first column, select and collect rows, and sum column widths. The name-column widening rule is repeated as well. The copies have already drifted slightly, and any fix must now be made twice. I want both controls to share one definition of this behaviour so they look and act the same and cannot diverge, with no visible change to either.

Right now `CQorVirtualListCtrl`'s constructor repeats, almost word for word, the setup that `CQorListCtrl` does. It installs `m_header` as the horizontal header, makes sections clickable without highlighting or last-section stretch, and hides the vertical header with fixed sections and a minimum size of 1. It also selects whole rows with extended selection, turns off editing, shows the grid, disables word wrap and eliding, and installs `CQorListRowDelegate`. `resizeEvent` repeats the same rule in both controls. When the old size is valid and differs from the new one, it measures the font and asks `qor::ListRowHeight` for a row height. `CellAlignment`, `SelectedRows`, `SelectRow` and `ColumnsWidth` are also duplicated, and so is the "widen a name column up to `kNameListMostChars` CJK characters unless the entry already shows whole" logic.

The two `CellAlignment` bodies already differ: the virtual one bounds the column by `ColumnCount()` (the title count), the other by `m_columnAlignment.size()`. I'd rather move each of these pieces into one place, a new `qor_report_list` header in the `qor` namespace, and have both controls call it. Both controls are `QTableView`s, one through `QTableWidget`, so free functions taking the view, the header, the alignment vector or a resize event fit naturally. A common base class is an option the code hints at, but `QTableWidget` and `QTableView` cannot share one without multiple-inheritance trouble. Free helpers keep each class's own hierarchy untouched.

Edge cases need care. For alignment, the shared helper gets only the alignment vector, so the bound becomes its size. I should check that the virtual list keeps `m_columnAlignment` in step with `m_titles` in `AddColumn`, so that moving from `ColumnCount()` changes nothing. Column 0 must still come back left, and out-of-range columns too, always with `AlignVCenter`. For resize, the helper receives the current height and must return it unchanged when the resize is the show-time one or the size did not change. That keeps rows at 30 until the first real resize. For selection, the old virtual `SelectRow` built the index from `m_model` and bounded the row by `GetItemCount()`. The shared version will presumably use the view's own model and row count, which should be the same model, but I'll confirm. Selected rows must still come back sorted.

The name-column rule is a little different in each control. The virtual list measures text with `NameAdvance`, while `FitCell` uses the font metrics directly. In `FitNameColumns` I'll keep `NameAdvance` for the entry's own text. I'll pass a `QFontMetrics` built from `font()` so the helper can size the CJK cap and apply `EntryShowsWhole` and `ListWidthFor`. That assumes `NameAdvance` of one CJK character equals the metrics' advance, which is probably so but worth a look. The helper must return a width no larger than the current one when the entry already fits, so the existing `width > columnWidth(column)` guard still skips it.

Beyond these two control files, the new header and its source must be written and added to the build. Both files should include it instead of `qor_list_row_delegate.h`, as long as nothing else in them still names the delegate directly. `CQorListCtrl::FitCell` should switch to the same name-width helper.

For tests, the row-height check is the clearest thing to share. Both list tests should use one helper that resizes, shows, expects row 0 at 30, resizes again and expects the font-derived height, then returns it. The virtual test then checks row 2 against that value, with its colour checks unchanged. Alignment of the first column, sorted `SelectedRows`, and name-column widening should keep passing in both suites without edits.